The hang-up signal, the event-stream answer and the request/response types belong to the HTTP server, yet they live in the MCP layer. The HTTP server's connection code has to reach into the MCP namespace to name them. Move them to the HTTP side so the dependency points one way only: MCP uses HTTP.

Today CallContext includes "mcp/hangup.hpp" and holds a std::shared_ptr<Hangup> that resolves inside the mcp namespace. HttpEndpoint's header defines EventSource, EventStreamAnswer and HttpAnswer itself. As a result, the connection loop in the HTTP server writes mcp::EventStreamAnswer, which makes the HTTP server depend on the MCP transport. The cause is only where these types live. They describe a connection and its answers, not MCP. So I move them under the http namespace: http::Hangup, http::Answer, http::Request, http::Response and http::EventSource, with headers http/hangup.hpp, http/answer.hpp and http/message.hpp. I don't want to keep aliases in mcp, because that would leave the reverse include in place.

In this header, the change is the include and the two qualified uses in CallContext's constructor and its hangup member. That member stays empty when the transport cannot tell a hang-up. In the endpoint's source file there is a clash: the Beast alias named http collides with the new namespace, so I rename it to bhttp. AnswerEvents now derives from http::EventSource. In the server, the now-local EventStreamAnswer can be named without a qualifier. It is probably worth grepping for any other mcp::Hangup users. The behaviour is unchanged, so the existing tests for hang-up cancellation and event streams only need to keep compiling and passing.